The entry kind, file format code and save choice are loose uint8/int16 constants in the seq namespace, so they mix freely: a format code can be passed where a kind or a save choice belongs. Format codes and save choices also number seq and FASTA in opposite order. I want them as distinct scoped types, so that swapping them fails to compile, with the tests updated to match.

Today seq has three unscoped enums holding KindEmbl/KindFasta, FormatNew through FormatText, and ChoiceEmbl through ChoiceSource. SeqUnit::Type and SeqUnit::FileFormat are plain std::uint8_t. Because the numbering differs (choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq), a mixed-up value compiles and quietly picks the wrong layout. I am turning them into enum classes Kind, FileFormat and SaveChoice. The values stay the same, and the SeqUnit fields take the new types.

The window methods still take raw numbers: LoadFile takes a uint8 code and FileExtension takes an int16 mode. So they cast at the boundary. A code past Text is still stored as given. An out-of-range save choice needs a checked conversion that yields no choice, and then FileExtension returns an empty string. Every test that builds entries has to use the scoped names, which is what this file does in Fill and in the New-command check. QCOMPARE can now compare FileFormat values directly. A new test should pin FileExtension: mode -1 returns the path's extension, or an empty string when there is none, and other numbers give the save choice's default extension or nothing.